When the idle check picks up changes made at another workstation and a different owner becomes current (the old one was deleted, or left the present-only list), a command the user gives right then is treated as meant for the owner just shown. That owner was never the one the user had in mind. This covers the presence option, the proxy option, "X (No Presente)" and a candidate typed and left. Such commands should be refused for a short moment, with a box that says nothing was stored and names the owner shown now, or says none is. The box must not invite a repeat that would land on the wrong owner. The status line should also read "Condomini cambiati…", because it fires for any owner data, not only presences or votes.

Today ModificheAltrui records, through segna, the units the other workstations touched and the time it saw them. appenaCambiata then tells whether a unit changed recently, counted from its latest change. Nothing records that the idle check itself moved the current row. So a unit that became current only because the previous one vanished is not "changed", and a click on it goes through. The tests also pin the status line as "Presenze o voti cambiati da un'altra postazione alle HH:mm:ss", which is too narrow once a deletion or any field change triggers it.

I want segna to also take the unit the check made current. That unit then counts as just changed at that moment, and a separate query, appenaDiventataCorrente, answers true for it within a window and false once ModificheAltrui::Riguardo has passed. A unit that was merely changed must answer false to that query, so the two cases stay distinct. I also want dimentica, so the window can close explicitly once the user has been told or has acted. After it, both queries go false. I prefer this to widening appenaCambiata. The refusal message differs by case. For a changed owner that stays current it is fine to say "ripeti l'operazione se serve". For a replaced owner, repeating would store on the wrong one.

That wording lives in avvisoNonRegistrato(altroCorrente, mostrato), a plain function, so the texts can be tested without a window. With altroCorrente false it keeps the invitation to repeat. With it true it names the owner shown now, or, when the name is empty, says the card shows no owner. In neither of those two cases does it invite a repeat.

The windows have to route every user presence command through this check. That means the option group and Command6 now pass an origin of Utente and react to the result. The typed proxy holder and the typed candidate in Combo4 must be taken, or refused, when leaving the field and on closing. It probably also needs a way to compare one unit alone against the file. Here I want unitaComeNelFile to agree, for each id, with whether diversi lists it. It returns an optional, probably empty when the unit cannot be judged.

The tests should pin several things: the per-unit comparison matching the whole-set one for ids 1 to 3; the made-current flag set only through the third argument, expiring at exactly 5000 plus Riguardo, and cleared by dimentica; the three message texts; and the new status-line prefix in the unit test and in both window suites.